Only the main window cleans up the conversion tasks it starts. The command-line batch converter and the fault and stress tests each handle the global thread pool on their own. Tasks dropped from the queue leak, and the careful stop order is repeated in each place. All callers should get the same way to stop, wait for and free tasks.

Today the window keeps a QList of QPointer<convert> for every task it starts. On stop it clears the global QThreadPool, waits for it to finish, and flushes the pending DeferredDelete events. Only then does it delete whatever pointers remain, which are tasks that never ran or could not be collected by the flush. The order matters, because a task may be freed only after its run() has returned. conversionsPending scans the same list for pointers that are not null. BatchConverter::stop only clears and waits, and its comment admits that dropped tasks are freed with the process. The tests wait and flush by hand. The bookkeeping belongs with the engine, not the window, so I am moving it into a small QObject that owns the tasks. The window would then hold one pointer to it, created with the window as parent.

The pool needs adopt for the window, because the window keeps its injectable starter. It also needs start for direct callers, and stopAll, waitForAll, collect and isBusy. The destructor calls stopAll, so a pool on the stack in a test or parented to the window frees everything when it goes away. BatchConverter still delivers its posted events after stopAll. Tests should check that a pool stopped with tasks still queued leaves no convert objects behind. They should also check that isBusy turns false once every task has ended.